Much of the code still sits in one catch-all Module1 namespace, even though it already has subject areas such as threads, electronics, graphs, databook and fits. Screwcutting-thread helpers should live under the threads area like the other thread code, so that ownership is clear and readers are not misled.

The screwcutting form gets its display figures from Module1::fillScrewcuttingFigures, which returns a Module1::ScrewcuttingFigures. Then drawScrewcutting takes that struct by const reference. Other thread code is moving to a threads namespace: the Threading form forward-declares threads::ThreadBoxes, and the tests call threads::threadSizeKeys and threads::writeLatheDetails. Once the screwcutting figures type and its fill function move there, this form has to follow. So FillScrewcutting calls threads::fillScrewcuttingFigures, and drawScrewcutting's parameter type becomes threads::ScrewcuttingFigures. I also have to update the matching declaration in the form's header, which probably still names the Module1 type.

I'm changing the qualified names one by one rather than adding a using-directive, so each call shows where it comes from. Module1::CurrentThreadState is left alone; the shared thread state still lives in Module1 for now. Nothing changes at run time. The build is the real check, and the existing screwcutting form tests should still pass with the same texts in Text1 to Text3 and the same drawing.